The source tree mixes formatting styles. Some one-line function bodies sit on a single line and others are expanded. Some if-statements put the return on the same line. Include lists are unsorted, and parameter lists wrap unevenly. Readers and reviewers trip over the noise, and every formatter run produces spurious churn. The wanted outcome is one consistent, tool-enforced layout across the project, including the fake UI services used by the tests, with no change in behaviour.

Right now the fake UI services file has its own style. ShowMessage keeps its whole body on one line. The Next template has its declaration split oddly across lines. SaveFileDialog puts each unnamed string parameter on its own line. In RunPosted the early return after checking whether Posted is empty shares a line with the if. Other sources show the same habits, such as single-line if-returns, one-line loop bodies and unsorted includes. The cause is that there is probably no agreed formatter configuration yet. I want to apply one formatting pass everywhere rather than hand-edit the spots I happen to notice, because a mechanical pass is reproducible and stays stable on re-runs.

The rules I am applying put short function bodies on their own lines, put the statement after an if or for on the next line, keep the template header on its own line, pack parameters up to the column limit, and sort includes alphabetically. Sorting includes is the one step that could affect the build, if some header depends on an earlier include. It probably does not here, but I still need to check by building. Everything else is whitespace only. The queue handling, the ADD_FAILURE message and the locking in RunPosted must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.